An estimate line today is always costed as its price per tonne times its mass. Suppliers also quote per metre or square metre, or per piece. Users need to choose what a line's price is per. The price must stay as typed while the cost is counted by the chosen unit.

Right now makeRow reads the price and, if the grams and the price are both readable, sets the cost from costInKopecks(grams, price). Otherwise the line is OutOfRange, so per tonne is the only meaning a price can have. I'll give the line a priceUnit and put the cost in a private lineCost helper that returns an optional Amount. It uses grams for Tonne, the shown quantity in thousandths for Quantity, and whole pieces for Piece. A nullopt means OutOfRange, just as an unreadable mass does now. Rescaling the typed price would lose what the user typed, so I leave it as is.

The edge cases are Piece without pieces, and rounding half up once per line. The public setPriceUnit refuses Piece when there is no piece size. Clearing the piece size under Piece is refused too. Merge keys have to include the unit. Tests should pin each unit's cost and that the typed price is unchanged.